While the key-pair dialog tests new keys for the main account, order and server-time replies arriving meanwhile can start requests signed with the keys under test. Testing a further account's keys can also change the main user's authorisation. Only saved, tested main-account keys should ever sign, and the main user should stay logged on.

Today `ExecuteDlgBaseLogon` takes a reference, and `acLoginExecute` passes `Profile->MainProfile()`. That reference is taken before `MainBeginUpdate` runs, so the dialog probably edits and tests on the live main account. Anything else that signs while the test waits could then use those half-typed keys. In full mode, saving still commits the main-account and authorisation buffers, so a further account's test result stands in for the main user's state.

I will change the parameter to a pointer, where nullptr means the main account. I resolve it to `MainProfile()` only after the update has begun, so the dialog works on the edit copy. I do not keep the reference and swap it internally, because the caller cannot get the edit copy before the update opens. On save I copy from the edited item only when it is not the main profile itself. For full mode, and for a cancel, I roll both buffers back and return `Saved`. The two callers in the main form need updating. Tests should cover three things: a pending order reply and `User->Time()` sign with the stored keys, or send nothing, while the dialog is open; a further account leaves the main user's auth at `uaAuth`; and the existing main-account cases still pass with nullptr.